With an X11 global hotkey whose key repeats arrive without releases, a held key can fire the hotkey a second time. When the release goes to another program, we ask the server whether the key is still down. The answer can come back "up" while repeat presses the server sent earlier, during the hold, are still waiting to be read. Those stale repeats are then taken as a fresh press, so the action starts again. Repeats sent before the server found the key up should stay repeats. A real new press afterwards must still count as new.

Today checkKeyState polls with keyIsDown. When the server reports the key up, it calls m_repeatFilter.keyIsUp(), which only clears m_down. The next press to arrive is then classified as new. The trouble is ordering. The reply to xcb_query_keymap is read synchronously, so it can be handled ahead of key press events that the server queued before the reply but that we have not yet dispatched. Those are repeats from while the key was still held. Once m_down is cleared, they look like a new press.

Time stamps do not help here, because the keymap reply carries no server time. What does order them is the sequence number. Every event carries the sequence of the last request the server had handled when it sent the event. The query cookie gives the sequence of our request. So keyIsDown should hand back the request's sequence, and keyIsUp should record it. After that, press can reject any press whose sequence is earlier than the recorded one. It clears the recorded value once a press is not earlier. handleKeyPress has to take key->sequence from the event and pass it through, and its declaration changes with it. Sequences are 16-bit and wrap, so "earlier" must use wrapping arithmetic: cast the difference to a signed 16-bit value and check that it is negative, not a plain less-than.

Should a press with the same sequence as the query count as earlier? It was sent after the server handled our request, so it should not. That is why the comparison is strict. I also want checkKeyState to stop polling when there is no connection or the filter no longer needs key state, without calling keyIsUp. With no query made there is no sequence to record, and inventing one could wrongly suppress a press.

Tests in the filter suite should pin both cases. First, a press sent before the up answer but read after it stays a repeat, while a later press is new. Second, the same holds across the wrap from 65535 to 0. The existing calls to press also need a sequence argument.